When a tree design is already above the memory budget (for example after switching generators), every edit that changes its size is refused, even one that would make it smaller. Users cannot shrink the design back under the budget. The "tree is not shown" message also repeats at every step of a drag. Edits that reduce the need should be accepted. The message should appear once, when the tree first stops being shown.

Right now OverBudget only returns a text describing the active generator's memory need, or an empty string when it fits. In Apply, the new value is set first and then OverBudget is called. Any size-affecting edit on an over-budget design is rolled back and reported as "This change was not made". That includes a step from 20 down to 19 iterations. So a design that became too large through SetActiveGenerator is stuck, apart from one jump straight under the budget. Refresh has a similar problem: it writes the "The tree is not shown" refusal on every leaves refresh while the design stays too large.

I'll split OverBudget into NeededMemory, which returns the byte count, and DescribeNeed, which formats the text. That lets Apply measure the need before the change and refuse only when the result is above the budget and also larger than before. An equal need gets through, which is fine.

For Refresh, a treeWithheld_ flag makes it report the refusal only on the first withheld refresh. It still clears the skeleton and leaves each time. The flag is reset once the design fits again.

The test should pin down three cases. Going from 20 to 19 iterations is applied, leaves the skeleton empty, and gives an empty refusal. Going back to 20 is refused. Going to 2 grows the tree.